The screenshot tool for the README shows the tag editor only on its "Tag" page, so the cover handling never appears in the pictures. I want it to also save a picture of the editor's "Cover" page with the test MP3's cover actually drawn. That lets the README show the cover page and lets the pictures reveal layout problems with how the cover is displayed.

Right now the tool waits until the editor is visible and cbxCover holds at least one entry, saves "tag-editor" and then calls reject. At that moment the pagecontrol is still on the tag page. I mean to switch the current widget to tscover and then wait with the same settle helper until imgcover really has a pixmap. A fixed delay would not do: with the editor's own changes the picture is scaled to the label's current size, but never to more than the image's own size. The label now uses Ignored size policies and an event filter, so the pixmap probably only appears after the page has been laid out. That is why the wait has to check that the pixmap is not null.

I save the shot as "tag-editor-cover" and combine the result with the earlier one, so that a failure on either page makes edited false. The cover attempt still runs even when the first shot failed, and reject still closes the dialog in every case. The header comment has to describe the two pages, and I need the QTabWidget and QLabel includes. The script probably needs a look too, so that it copies the new picture.